Saving the TMV540 calibration before an update can go wrong without anyone noticing. If the reply to the serial-number query spans more than one line, or fills the whole read, the leftover reply is read as the first calibration value, and every constant lands one place late. If the instrument sends more than the 38 calibration replies, it is unclear which reply belongs to which query. A stop during the calibration read still treats the partial data as a real answer. Each of these cases should end the backup with a clear message and keep the last good file. A good backup should also record which serial number it was taken from, so the restore can refuse to send a calibration that belongs to another instrument.

Today `CalBackup` writes `SnumQuery` and reads up to `PollReadSize` bytes into `ReplyBuffer`. The only check on that reply is `SerialNumberValid`, which looks at the first byte alone and offers the serial-number dialog when it is not 1–9. The code then sends `SNUM`, writes the calibration query list and collects the burst. `AppendCalibrationLines` complains when there are fewer than `CalQueryCount` replies or a reply is cut by a NUL byte, but never when there are more. When all goes well, `CalBackupPending` is cleared and "Calibration written." is logged. Nothing from this step is kept apart from the file on disk.

The serial reply is the weak point. A reply that reaches `PollReadSize` was probably cut short by the read, and its tail is still on the line. A reply holding two lines has already swallowed something meant for later. In both cases the first byte can still be a digit, so `SerialNumberValid` passes it. The calibration burst that follows is then offset by one reply, and the constants come out shifted but plausible. I will check the raw reply with its length `n` before the first-byte test. A reply of `n >= PollReadSize`, or one that fails `SingleLine`, ends the update with the `BadReply` outcome and a message that the calibration was not saved. I will not let the dialog rescue such a reply, because the problem is what is left on the line, not the number itself.

The same shift can show up at the other end of the burst. If `CalibrationReplies` finds more than 38 replies, taking the first 38 is a guess. So `AppendCalibrationLines` will also fail when `MoreThanCalibrationReplies` is true, with a message saying why the replies cannot be told apart. This check sits after the too-few test, so that message stays as it is.

A stop is a separate case. Once `Abandoned()` is true after `CollectCalibrationBurst`, whatever was read is not a whole answer from the instrument. I will check it before `AppendCalibrationLines` runs and before anything is written to disk. The update then finishes as `Cancelled`, and the log says the last `CalFileName` is kept. This matches what the state backup does when it is stopped partway through.

For the restore I want the backup held in memory rather than read back from disk. I will record the trimmed serial number in `UpdateBackup`, taking it from `ReplyText()` after the dialog so that a typed entry counts too. I will also record whether it was typed, together with the finished `CalFileText`. The state and the folder start empty and are filled in later by the state backup and the archive step. With that in place, `CalRestore` can compare the serial number named in the held calibration against the recorded one and refuse a foreign calibration. `VerifyRestore` can also check against the same held values. Their `ReadWholeFile` calls go away, and the `held_backup.h` include is needed in every one of these files.

Tests should cover four things. A serial reply of exactly `PollReadSize` bytes is rejected, and so is a two-line reply that begins with a digit; neither opens the dialog. A burst of 39 replies fails without writing the file. A stop during the burst gives `Cancelled` and leaves the previous file untouched. Finally, a normal run fills `UpdateBackup` with the calibration text ending in `$sef`, the trimmed serial number and the correct typed flag.